Turning a wheel code such as "BA" or "NZ" into its wheel index is written out by hand in at least three places: the method reader, the bet reader and the command-line spy option. Each copy does the lookup its own way, and upper-casing is duplicated too. I want a single shared way to get the wheel for a code, so that every reader agrees on which codes are valid and no copy can drift from the others.

Right now `LeggiRuotaMetodo` upper-cases the text and then loops over `model::SigleRuote` up to `model::NumeroRuote`. `LeggiRuoteGiocata` has a private `Maiuscolo` in an anonymous namespace and uses `std::find` over the same range. The CLI `LeggiRuota` copies the array and runs `std::find` again, with no upper-casing. That is three versions of one rule: a code names a wheel only if it is one of the first `NumeroRuote` codes. So "TU", which sits in `SigleRuote` past that bound, does not count as a wheel.

I'll put a constexpr function next to `SigleRuote` in the wheels header. It takes an already capitalised code and returns 0..10, or -1 for anything else, "TU" included. Each caller keeps its own error type and message. It returns a plain int instead of an iterator, so the pointer-difference arithmetic goes away. The function stays case-sensitive on purpose. The CLI never upper-cased, so keeping case-sensitivity keeps its behaviour as it is. `Maiuscolo` moves into the model helpers as a shared inline function, and callers that want case-insensitive input call it first. The `<cctype>` and `<algorithm>` includes that are no longer used go, and the CLI file now includes the wheels header directly.

`LeggiRuoteGiocata` still checks for "TU" before the lookup, which matters because the lookup rejects it, as the old search did too. Tests should cover "BA"→0 and "NZ"→10, "TU", lowercase and empty input all giving -1, and a static_assert, since the function is constexpr. They should also check that method and bet parsing still accept lowercase codes, and that the CLI still rejects them.